When the window's designed size at the monitor's DPI is larger than the screen, for example 800 x 600 with a taskbar, or 1366 x 768 at 125 %, the window opens partly off the monitor or under the taskbar. It should open inside the monitor's work area, scaled down only as far as it needs to fit, on whichever monitor it lands on.

Today the window is sized by taking the designed client size in twips at the window's DPI, growing it to a frame with AdjustWindowRectAtDpi, and setting that size. Nothing looks at how big the monitor is. To do that I need the work area of the monitor nearest the window's rectangle. MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW give rcWork. If that call fails, I fall back to SPI_GETWORKAREA, which reports the primary monitor.

Tests can't depend on the real screen. I'll put this query in DpiApi as a work_area_near pointer next to the DPI functions, defaulting to the real function, and LoadDpiApi fills it in too. A test can then supply a small work area, including one at negative coordinates for a monitor left of the first. Tests that don't care about fitting get a huge monitor. A test should check that the window shrinks to the largest DPI that fits and is placed inside the work area.